The trap header has become a catch-all. Next to the trap entry points it also declares the fuel-state helper, the usage-report writer, handler installation, the setup-failure exit, SIGPIPE ignoring and the C trap handler symbol. Meanwhile the state the trap report reads is scattered in shared globals. The header should declare only what traps are and the state they record, so each concern has one clear owner.

Today this header declares the noreturn trap entries: plain, the vector-arena trap with its code, and capability. It also declares fuel_state, write_usage_report, install_handler, setup_failure, ignore_sigpipe and the extern "C" zevo_trap_handler. Those belong elsewhere. Installing the handler, the setup-failure exit and SIGPIPE handling are limits setup, and the new limits code carries install_trap_handler, ignore_sigpipe and setup_failure. Fuel state, the usage line and the handler symbol belong to the start-up driver's report side. I move them out instead of re-exporting them here, so that callers include the owner's header and nothing circular remains. The trap side keeps only what it records. That is a small State holding pending_budget, pending_value, fuel_budget and fuel_metered, with 0 meaning none and the first code of each sort winning. start::fuel_state reads it as trap::state.

Every caller that used trap::fuel_state, install_handler, setup_failure or ignore_sigpipe, or that took zevo_trap_handler from this header, needs updating. The trap definitions must define trap::state, and whatever now records the pending codes still needs a look. The header comment also has to be brought up to date. I describe SIGILL for a plain trap, SIGTRAP for a breakpoint, status 120 from the handler, and capability exiting 126 by itself. Tests should pin down the exit statuses, which report each trap kind produces, and that the first pending code is the one reported.